Posting an event on the event bus costs too much on the hot path. Each post takes the bus's shared lock and copies the snapshot's shared pointer, so threads that post often contend on the same lock and reference count. Each post also works out its recipients from scratch: it walks the event's class chain with one lookup per superclass, then tests every protocol registration. Posting to a bus whose registrations have not changed should be close to free. Delivery order, snapshot semantics and the documented behaviour when observers register, remove or post during a delivery must stay the same.

Today `post` takes a `std::shared_lock` on `guard_` and copies `state_` into a local `shared_ptr`, which is an atomic increment and decrement on a count that every posting thread shares. It then matches: it walks `event->objectClass()` up through `superclass()`, looking each class up in `classObservers`, and then runs `conformsTo` against every entry in `protocolObservers`. The snapshot is immutable and is replaced whole on every change, so all of this work comes out the same on every post of the same class until someone registers or removes an observer.

The first cost is reaching the snapshot. I plan to give each `State` a process-wide unique number from a global atomic counter, starting at 1 so that 0 can mean "none held". The bus mirrors the current number in an atomic `version_`. A thread-local record keeps the last snapshot the thread posted from, together with its number. If the number matches `version_`, the held snapshot is this bus's current one, and no lock or reference count is touched. Because the numbers are unique across buses, a thread that alternates between buses just reloads. That is correct, though slower. I prefer this to an atomic `shared_ptr`, which still bumps the shared count. Every write to `state_` must go through a new `publish` that stores `version_` with release after the assignment, under the exclusive guard. That covers `add` and both `removeObserver` overloads, and the constructor has to seed `version_`. The header needs the member, the declaration and the `<atomic>`/`<cstdint>` includes.

Nested posting is the subtle case. An observer may register and then post during a delivery. The inner post then replaces the thread's held snapshot while the outer loop is still iterating a recipients list that lives inside the old one. So I count delivery depth on the thread. When a snapshot is replaced at depth above zero, it goes onto a retired list, and the outermost delivery clears that list when it returns. One side effect is that the thread-local record can keep a bus's last snapshot alive after the bus is gone, until that thread posts again. The snapshot holds observer records, not strong targets, so this is probably acceptable, but I want to confirm it.

The second cost is matching. Since a snapshot never changes, I will cache each class's recipient list inside it, in delivery order: class chain first, then protocols, exactly as now. Readers probe a fixed open-addressed table of 32 slots without a lock, and the list pointer is stored before the releasing class store, the same pattern the property key cache uses. A miss takes a mutex, re-probes, computes the list and publishes it. When the table is full, the list is computed into a per-call scratch vector instead, so nested posts never share it. Copying a `State` for a successor must not copy the cache or the number, so I write the copy constructor by hand and delete assignment.

The recipient lists hold raw observer pointers. That is fine because they live in the same immutable snapshot that owns the observers. I will also make `deliver` inline, since the loop now calls it with nothing else around it.

Tests should cover these cases. A registration is visible to the next post after it. A registration made during a delivery misses the current event but reaches a nested post. An observer that registers and then posts inside a delivery must not crash. Removal takes effect. Posting more than 32 distinct event classes from one snapshot still delivers correctly. One thread alternating between two buses reaches the right observers. Delivery order across class, superclass and protocol registrations is unchanged. Concurrent posting and registration from several threads should also run clean under a thread sanitizer.